When a BLOB file is shorter than its header, opening it reports a read error. The data and index files report a truncated header as a missing signature, so the BLOB file should do the same. That way a cut-off or foreign file is classified the same way whichever file it is.

Today TBlobFile::ReadHeader reads kBlobHeaderSize bytes with a plain ReadBuffer. A file that holds only 100 bytes makes that read come up short, and the error is VARNEX_READERR. The data file test already expects VARNEX_BADSIGNATURE for "short header" and "empty file". The BLOB file should match: a file too short to hold a header is simply not a BLOB file. I could catch the read error and translate it, but that would also rewrite genuine I/O failures. Instead I'll ask ReadBuffer for allow_short and compare the byte count it returns. The lock stays scoped around the seek and read. The check comes before decryption and decoding, so a partial image is never decoded.

An empty file takes the same path. The open must still leave the file closed. In the BLOB test, the truncated-to-100-bytes case should now expect VARNEX_BADSIGNATURE, and IsOpen should be false.